Shared-memory drop warnings all share one burst budget of 16 lines per second. A peer that keeps triggering one kind of bad element can use up that budget and hide other, different problems. Each kind of drop warning should be rate limited on its own, at most once a second.

Today qrv_shm_ep_log_drop goes through qrv_shm_ep_log_limited. That calls qrv_shm_drop_log_admit on a single qrv_shm_drop_log_t per endpoint. It admits up to QRV_SHM_DROP_LOG_BURST lines per one-second window, counts the lines it skips, and appends "(N similar lines left out)". Because there is only one counter, a flood of zero-length elements silences a later segment-attach failure or hole report. The starving message shares the same budget. I am replacing this with a struct of qrv_log_ratelimit_t fields, one per kind, and the macro will take the kind as a field name. This means the shared limiter from log_ratelimit.h does the work instead of a burst counter we keep locally. The hand-rolled admit function and the burst constant go away.

Every call site now has to name its kind. In this function, the shmctl IPC_STAT failure and the shmat failure both map to segment, the same kind used by the sender's bad-shmid path. Those failures are all "cannot attach the peer's segment", so sharing one limiter is deliberate. A test should check that repeated drops of one kind log once per second, and that a different kind in the same second still logs.